Imported photos are stored at exactly the board's pixel size, so on high-density screens they look soft. Imports should be able to store the picture at a higher pixel density and record that density with it. The import fuzz target still insists on the exact board size, so it would abort on every such picture. It should accept any stored density within the range imports use.

Right now the fuzz target feeds arbitrary bytes to the picture import. It requires one of two outcomes. Either the import is refused and nothing at all is left in the directory, or exactly one file is stored and a QImageReader reports its size as exactly `area`. Once imports prepare pictures at a density above 1, that size check fails for every valid import. The refusal branch does not change.

I'll read the density back from the stored file through the shared `recordedDensity` helper. I won't hardcode a multiplier in the test, because a fixed factor would hide files whose recorded density disagrees with their real pixels. The recorded density must lie between 1 and `preparedDensity`. That range also rejects a missing, zero or garbage value. The expected size is each board dimension times the density, rounded with lround, so non-integer densities line up with how the importer probably rounds. I still need to check that the importer uses the same rounding. If it doesn't, the check will abort on correct output.